The set-up item test in the menu model tests mixes two kinds of rows. Most rows expect a titled set-up item, but the working-helper row expects none and needs its own branch in the loop. The table should check every row the same way, so it reads plainly.

Today the SetUpItemFollowsTheHelper table holds rows for each helper state. For Helper::working the title is empty, and the loop has a branch that handles that row on its own. When c.title is empty, it expects menu[1] to be a separator and the menu to hold 12 entries, then skips the rest. Every other row expects 13 entries, the given title at menu[1], and MenuCommand::setUp. So an empty string doubles as a flag, and a reader has to notice the early continue to know which checks apply to which row.

I am dropping the working row and the branch together. After that, every remaining row runs the same checks on size, title, command and detail. I could instead add a field saying whether the item is expected, but that keeps two paths in one loop. The cost is that the working-state checks (the separator at position 1 and 12 entries) leave this table. I still need to look at whether another test covers the menu with a working helper, and add a short separate test if none does. That fits the other test files, whose tables are also being trimmed and flattened.